ModificatorPanel keeps a stored copy of the width it is given for layout calculation. Nothing uses that copy except to pass it straight on to the content. It is redundant state that can go stale. Remove it, and make sure the panel's sizing behaviour does not change.

Right now the constructor initialises widthForCalculation from its width argument. It then calls setWidthForCalculation(width), which assigns the same field again. That setter returns early when content is null. Otherwise it passes widthForCalculation minus twice contentInset to content->setWidthForCalculation and caches the content's calculated height in contentHeight. Within this file the member is only a pass-through. Keeping it means two writes of the same value and one more public field that could drift if something assigned it directly.

My plan is to drop the member from the class and make the setter use its parameter directly. contentHeight stays, because it is real derived state. Before deleting the field I still need to check whether any other code reads panel->widthForCalculation, for example a parent computing layout. That would probably break the build and need to be redirected. A test should confirm two things: contentHeight still matches the content's height computed at the given width minus twice the inset, and a panel with null content keeps defaultContentHeight.